The scope's silence hint is placed by a fixed rectangle: full scope width, 12 points tall, centred 9 points above the scope's bottom edge. When the scope is short, that text can sit on the flat mid-height line and its glow, or spill out past the top or bottom of the scope. The hint should always sit under the silence line and inside the scope. If there is no room for a full line of it, it should be left out. A clipped or overlapping hint should never be drawn.

Today paintScopeTrace computes the hint text with traces::scopeSilenceHint and, when it is non-empty, draws it in a 7-point semibold mono font with 1.4 kerning. The box is w by 12 points with its centre at the scope's centre-x and at area.getBottom() - 9. That box ignores where the silent trace is. Silence draws at mid-height with a 3-point glow. In a short scope, a box anchored to the bottom rises into that line, and in a very short one it can reach past the top of the area. I'll give the hint its own band, scopeHintBox(area), and expose it so the layout can be tested directly. The band starts 2.5 points below mid-height, which clears the glow. It stops 3 points above the bottom. It is at most 12 points tall, and it is pushed down toward the bottom when there is slack. If the band is shorter than the font's line height, scopeHintBox returns an empty rectangle, and the paint path then skips the hint.

Since the box needs the font's height, the font moves into a small helper shared by the measuring and the drawing code. That keeps the two from drifting apart. Tests should pin down a few cases. In a tall scope the box's bottom sits 3 points above the area's bottom and the box is 12 points tall. The box never starts above mid-height plus 2.5. Below the line-height threshold the result is empty, with no negative-height box.